The wrapper around the vendor debug library is used from the GDB target, the flash-loader link, the monitor commands and the SWI handling, and today it is reached under the namespace `cli`. That name suggests a command-line front end rather than a client of the library, which misleads readers. Every caller should use the renamed `client` namespace consistently, with no change in behaviour.

In this file, GdbTarget talks to the library through three wrapper calls. Registers() calls cli::ReadRegistersOfMode with "usr" and checks that the answer holds 4 * kRegisterCount bytes. BankedRegister() calls cli::ReadRegistersByName for a single name and caches the word in banked_. WriteRegister() first calls ForgetHaltState() and then cli::WriteRegisterByName. The only problem is the name. These are client calls into a library, not a CLI, so I am moving everything to `client::`. I am not adding a namespace alias. An alias would keep both spellings alive, and the point of the change is to have one clear name.

The rename has to go through every user of Answer, TransferResult, TransferEnd, Library, TargetStatus, IceReading, RegionPropertyNamed, LibraryRegisterSpelling and the ice tables: TargetLink, the monitor command helpers, ReadReturnState, and the header that declares the namespace. The size checks, the caching and the order in which halt state is forgotten all stay exactly as they are. A full build is the real test, because any `cli::` left behind will fail to compile. I'll also grep for leftover `cli` mentions in comments. The existing register and flash tests should pass unchanged.